The state dump still treats every string it writes as code-page text. It converts the skin folder, font names, picture names and settings values to UTF-8 as it goes. Text elsewhere is moving to UTF-8 when it is read, with skin tables decoded at load time, so these strings would be converted twice. Non-ASCII names and values would come out garbled. The dump should write the app's text unchanged so its JSON matches what the app actually holds.

Right now `dump_skin` takes `*app.platform.code_page` and passes it to `skin_folder`. It also runs `code_page.to_utf8` over each loaded font's name and the name of each picture slot that holds a picture. `dump_settings` likewise pushes every `table.value_text(entry)` through `app.platform.code_page->to_utf8`. Those calls made sense while text was stored in the code page. The convention is shifting, though. `skin_folder` and `skin_file_path` are losing their code-page parameter, and `select_and_load_skin` now hands `context.code_page` to the `ParamTable` so decoding happens once on read. Dial requests and message boxes also stop converting. Keeping the conversion here would mangle anything outside ASCII, and the `skin_folder` call would stop compiling anyway.

So I drop the code-page reference entirely and the `platform/codepage.h` include with it. I call `skin_folder` with just the folder, skin name and `app.area` size, and write the names and values as plain `std::string` copies. I keep the logic that strips the `program_folder` prefix off the folder as it is. Converting on read rather than on each output is the better split because every consumer then agrees on one encoding. I still need to check that the settings table's `value_text` yields UTF-8 after the read-side change, since that path is not obviously covered. A test should dump a skin whose name, a font or picture name, and a setting value contain non-ASCII characters, and assert that the JSON holds those exact UTF-8 bytes.